Several source files have drifted from the project's formatting style. In the struct that holds a parsed policy document, the trailing comments on the member fields are not aligned to a consistent column. The code should be brought back to the standard formatter's output so diffs stay clean and reviews stay focused on substance.

In the doc struct, the members from root down to rules carry trailing comments padded out to a wider column than the formatter would choose. The formatter aligns consecutive trailing comments to one column set by the longest member line, and that column sits left of where these comments are now. Lines like the owners and spelled maps are also padded more than the alignment needs. The same drift appears elsewhere in the project: over-long argument lists, designated initializers packed onto one line, and an include out of order. So the fix is to rerun the formatter over the affected files, not to hand-edit this one struct.

Only whitespace changes. Member names, types, initializers such as tagOwners = nullptr, and the comment wording all stay the same, so behaviour is untouched. I'll avoid rewording the comments while I'm here so the change stays purely mechanical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.